Saving the configuration can quietly overwrite a backup. The offered file name carries only the date, so a second save on the same day offers the name of the morning's backup, and accepting it replaces that file without a word. A name typed without ".cnf" is checked without the extension and then written with it, again overwriting with no question. Accepting the offered name a second time also skips the question. Each save should offer a name no file has yet, and an existing file should be replaced only after the operator agrees to it.

Today `SaveConfigFile` proposes `DefaultConfigFileName(ConfigDirectory(), version)`, which depends only on the date. The dialog loop trusts that name. If `SamePath(chosen, proposed)` holds, it takes the path at once and never asks whether a file is there. So two saves on one day land on the same file, and the earlier backup is gone. The same shortcut applies after the operator has said no to replacing a file. The loop sets `proposed = chosen`, so when the dialog comes back with that name and the operator accepts it, the match skips the question. A name typed without an extension slips past in a different way: `exists(chosen)` looks at "keep", finds nothing, and then `WithConfigExtension` writes "keep.cnf" over whatever is there.

I want the proposed name itself to be free. Adding the time of day, and then seconds and a counter when needed, gives each save its own name. `FreeConfigFileName` does this and counts anything that has a name as taken, a dangling link included. A free name is still not proof that the file stays free. Another program may create it while the dialog is open, or even during the write. So I am dropping `SamePath` entirely and no longer trusting any name. Every path, the proposed one too, is checked for an existing file and replaced only after the question. The check uses the name the file will actually get: the chosen name as typed if that exists, otherwise the name with ".cnf" added. When nothing is there, the write goes through a routine that refuses to replace a file, so a file that appears at the last moment still survives.

Saying no to the question sends the operator back to the dialog with their own name filled in. Accepting that name again now brings the question up again, which is what the operator should see. Saying yes then replaces the file.

In the GUI tests I pin down three things. First, the second save offers a name different from the first that matches `/CONFIG/zrt16-mk5-\d{6}-\d{4,6}\.cnf$`. Second, a file planted at that name before accepting leads to exactly one replace question, and after a refusal the planted file keeps its contents. Third, in the existing-file case, typing "keep" produces the question about keep.cnf, refusing and accepting the offered name again produces the same question a second time, yes then replaces keep.cnf with a full record, and no bare "keep" file is left.